The leading-number reader gives up on "nan", "inf" and "infinity" (in any case, with or without a sign) and on numbers too large for a double such as "1e999". It reports them as no number, so typing "inf dB" into output or "1e999 m/s" into speed behaves as if nothing were typed. Infinity should be read as an infinite value, and an overflowing number as a signed infinity, with the length of text consumed. That way a float parameter can clamp the value to the matching end of its range. NaN should be read as NaN. A trailing unit or extra letters must still be handled.

Right now `readLeadingNumber` skips leading space and an optional sign, then needs a digit. A comment in that path says "nan" and "inf" end there as no number, the same as a bare "-" or ".". Overflow also ends as no number. The test table pins this down: "1e999", "-1e400", "1.8e308", exponents past int, unsigned and long long, and a 100000-digit exponent all expect `std::nullopt` with length 0. So the parameter code downstream can't tell "no number at all" apart from "a number beyond every range". A user typing "inf dB" gets the no-number fallback when they plainly meant the top of the range.

My plan is to have the reader recognise the words itself, right after the sign. A small case-insensitive helper checks for the longer word first, then the shorter one: "infinity" before "inf", and "nan" for both. The reader returns `sign * infinity` or `quiet_NaN` and reports the consumed length from the start of the text. Because that length is measured from the start, leading space and the sign are included. " -INFINITY dB" gives 10, and " nanx" gives 4. I'd rather do this than hand the words to `std::from_chars`. `from_chars` accepts forms like "nan(...)", and its rules on what it consumes aren't ones I want to depend on. A prefix match lets the stopping point be stated exactly. "infinit" reads as "inf" with length 3, not 7 and not a rejection. The case fold `| 0x20` is only compared against lowercase letters, so it can't make a non-letter match.

Overflow should stop being a failure and become a signed infinity, with the length covering the whole number text. For the overflowing exponents, that means the full exponent digits: 12 for "1e2147483648" and 100002 for the overlong one. The existing helper that decides the direction of an out-of-range result already works out whether the magnitude points above or below. I'll have to check that the overflow branch uses it to choose infinity, and that the underflow branch still goes to zero. "-1e-400 dB" must still give 0 at the parameter level.

In the parameterised test, NaN can't go through the `bitsOf` equality: a NaN's payload and sign bits aren't something I want to pin. So when the expected value is NaN, I only assert `std::isnan` on the result. The exact bit comparison stays for everything else, and it still tells +infinity from -infinity, which matters for "-inf" and "-1e400". I'll add `<limits>` and named constants for infinity and NaN in the test file. The cases for "-nan" and "+NAN" keep their sign in the length, 4.

Other code has to follow. A float parameter's text-to-value conversion should clamp an infinity to the matching end of its range and keep treating NaN like text with no number. The processor tests change to match: "inf dB" on output becomes 36, "-inf dB" becomes -24, "1e999 m/s" on speed becomes 20, and "inf° R" on direction becomes 180. The test that no text yields a non-finite normalised value needs to know which end each text is beyond, so its parameter gains a sign field. Switches and choices keep the framework's own parsing.

The tests should pin down the following. The prefix rule: "infinity" wins over "inf", and a cut-short word falls back to "inf". Case insensitivity. Lengths that include leading space and sign but not trailing letters or units. The sign of the infinity for each overflow form. And NaN staying NaN rather than being clamped.